Every time the text pixel cache draws a string it has not cached yet, it looks up the font family by its face name again. That lookup enumerates the installed fonts, so drawing many uncached strings is slow. A face's family should be found once and reused.

Right now AddTextOutline calls DrawingFamily(font.faceName) on every call, uses the family for the GraphicsPath::AddString, and then drops it. TextPixelCache::DrawAndKeep goes through AddTextOutline for each new entry, so each miss pays for the font enumeration again. I'll add an overload of AddTextOutline that takes a const FontFamily* and adds nothing when it is null. The old signature stays and just forwards DrawingFamily(...).get(), so the other callers, probably DrawText among them, keep working. The header comment needs to describe the new parameter.

The cache owns the families in a small vector of face and unique_ptr pairs, and FamilyOf searches it linearly. A failed lookup is stored too, as a null pointer, so a missing face is not searched for again. Clear() has to empty families_ as well. A test should check that repeated draws with one face do a single family lookup, that an unknown face adds no outline, and that Clear() resets it.